When a dance editor save is refused or fails, the overlay's message line says only something like "Error: the speed must be above 0". It is drawn like any other message, and it does not name the file or the cause. A failed write should name the file, what was not saved and why, be drawn in red, and play the error sound. A message that is not a refused write, such as a list that could not be read, should stay in the ordinary colour.

Right now SaveMoveList puts plain text into m_Message, calls PlayErrorSound, and writes a console line. The overlay draws every m_Message the same way, so a save that was refused or that failed to write looks no different from a routine note. The load error in LoadOwnMoveList also just sets m_Message. I'll add an m_MessageRefusal flag next to m_Message and two helpers. ClearMessage empties the line and resets the flag. SayRefusal builds the line with base::RefusalLine (file, what was not saved, cause), marks it red and plays the error sound.

Every m_Message.clear() in HandleInput, Record, ProcessEvent and SaveMoveList becomes ClearMessage, so the red never outlives its message. LoadOwnMoveList calls ClearMessage first, so a read failure stays in the normal colour. The drawing code has to pick kFailureRed when the flag is set. A test should make each write fault in write_faults.h except a deleted file happen after the overwrite question, and also try a refused speed. It should check that the text names old.xml and a real cause, count red pixels at the overlay's foot, and check that the next successful save says "Saved" without red.